In the simulator reading, one track piece with a height too large to round (such as 1e300) should be dropped on its own while the rest of the scenery loads. Today the load likely fails instead. A piece holding a number beyond the double range is already dropped alone.

Today StorePath drops a piece only when one of its coordinates, heights or control points is not finite. Any other piece goes through CountSegment and into the pipe. On the store's thread, NewSegment calls GatherRanges, whose rounding of an enormous height or gradient throws ParseFailure. A finite value such as 1e300 therefore fails the whole simulator load, probably far from the line that caused it. I would rather decide this in the reader, before counting or queuing. Catching the failure on the store's thread could not cleanly drop that one piece. The decision can be made up front, because whether a rounding fails does not depend on the ranges gathered so far.

The pre-check has to match NewSegment exactly. Pieces whose end points coincide pass. Heights and gradients well within range take a cheap path, and only rare inputs run a trial GatherRanges against fresh ranges. A dropped first piece must not start the bounds, so the next stored piece has to start them. The test loads a piece with a height of 1e300 between two sound tracks. It should pin down that the load does not fail and that exactly two tracks remain.